A font size read from a hand-edited settings file can be absurdly large. It reaches the UI's font conversion and the chart's point-to-pixel maths unchecked, so the results can misbehave or overflow. Sizes should be held to a sane range. Separately, the colour conversion between our Colour type and QColor is copy-pasted in several files and should live in one place.

Today ToQFont guards only the bottom of the range: it uses std::max(1, spec.pointSize), so a huge point size goes straight to QFont::setPointSize. The chart renderer's PointsToPixels multiplies points by 96 with no guard at all, so an extreme value can overflow int. I'll clamp in both places: 1 to 1000 for the Qt font, and -1000 to 1000 in PointsToPixels, because that one already handles negative input with its rounding term. Clamping at the point of use seems better to me than validating only at settings load, since the values may reach these functions by other paths. Tests should check that a very large size comes out as 1000 points, or the matching pixel count, and that small sizes are unchanged. The clamp needs <algorithm> here.

ToQColor appears verbatim in this file, in the renderer and in at least one other file, and this file also has FromQColor. I'll move both into the renderer as public functions declared in its header, which then needs <QColor>. I'll drop the local copies and have the other users include the renderer header. While here, I'll put the output/imagesize.h include back in sorted order.